When the marker pass fails, the diagnostics say nothing about the cause. This is the pass that places "abbattimento" markers around signals and slowdowns. The error carries a code and a position and nothing more. It does not tell which signal or slowdown record triggered the rule, or what sat in the cell that could not take a marker. Markers the pass writes are also not linked back to any record. When tracing is on, errors and markers from this pass should point to the responsible record and to the blocking cell, as line-reading errors already can.

Right now `passata::errore` only sets `m.numero_errore` and `m.posizione_errore`, and `marca` only overwrites the cell's type and value. Nothing reaches `m.traccia`. So a traced run can report that the pass failed, but it cannot say whether the signal at `s` or the slowdown at `k` caused it. The cell's origin is lost too: no record is ever named as the one that placed a marker there.

I'll have the pass remember the record whose rule it is currently applying. For signals I look that up from the signal's cell, and for `rallentamento` from the slowdown's starting cell, using `origine_di`. That lookup only happens when `m.traccia` is set, so untraced runs stay as they are. `marca` then calls `annota_origine` with that record, which lets later errors that land on a marker trace it back. `errore` annotates the error with the record and adds a `cella_della_passata` note giving the cell index and its type. The type is read only when `esiste(k)`, and otherwise 0, because some errors point past the grid.

I am not passing the record as a parameter through every helper, because the rule is set once per signal or slowdown and a member is simpler. `record` starts as `nessuno`. The `genere_nota` enum and the `annota_errore` overload that takes a record/value pair probably need checking in the diagnostics header. Tests should cover three things. A signal with no free cell in front of it gives an error naming the signal's record and the blocking cell's type. A marker placed by a slowdown is annotated with that slowdown's record. Untraced output does not change.